The editor keeps its own copies of the file-name helpers (name without folder, lower-case extension) apart from the shared ones in the commands layer. Each works a little differently, for example on whether the extension includes the dot. There should be a single set of helpers that the whole editor uses.

Right now the document-info module declares and defines FileNamePart and LowerExtension. Its LowerExtension gives back the extension without the dot, and a name like ".rtf" with the dot at position 0 still counts as having an extension. The commands layer already has fileNamePart and lowerExtension, which will move onto the cipher helpers. Their lowerExtension keeps the dot. Having both means callers can compare against "rtf" in one place and ".rtf" in another. So I delete the editor copies and point every caller at the commands versions. That includes MakeDocumentInfo, IsUntitled, WithExtension, saveFormatFor, extensionFits, the save and child-window captions, and the container check that isContainerName now handles.

The catch is the dot convention. Every comparison has to change to ".rtf" and ".txt". In extensionFits the stored defaultExtension still has no dot, so the comparison needs an added '.'. This test file only calls FileNamePart, so it needs the new include and the renamed fileNamePart. The test should still check that the Save As question shows the bare file name of the target.